The program does not keep a list of recently used files. Users who open, save or export work have to browse for the same files again every time. The program should remember the files a user opens, saves or exports, so they can get back to them quickly.

OpenWorkFile reads the file with bazis::ReadFileToOpen, shows the work, and ties WorkFile to the absolute path. It only ties a real path when bazis::HasWorkFileName(path) holds, and otherwise ties an empty name. After that, nothing records the path, so there is nothing to build a recent-files list from. I want one shared recording call, RememberRecentFile(path), made right after a successful open, save or export. The call goes in OpenWorkFile after the tie, in SaveWorkTo after the save, and in ExportTo after SaveTableText. Putting it at these single points, and not in every menu handler, means every route that opens or writes a file records it once.

The list has to persist through QSettings, so main should set the organisation and application names before the UI starts. An open question is whether a path that fails HasWorkFileName should still be remembered. As written, the open records it anyway. Tests should check that each of the three paths adds its file, that a repeated file moves to the top and is not duplicated, and that a failed read (ReadFileToOpen throwing, probably) adds nothing.